A code view with a line cap still handles the whole of whatever text it is given. A command of a million characters is converted and wrapped in full, and this happens again for each width that the layout asks about. The window stalls even though only a few lines ever show. With a cap, the view should only do work for the part of the text its lines can show. It should still show "…" when the text goes on. Copying a selection that runs into the "…" should give the rest of the original text exactly as stored.

Right now `showText` builds `visible_ = VisibleText(text)` from the whole text, whether or not there is a line cap. Each call to `capped(textWidth)` then runs `withLineSeparators` over all of `visible_.text()` and passes the result to `cappedLayout`. `fullText()` returns `visible_.stored()`. Copying a selection that reaches past `shownLength_` clamps its ends to the length of the converted text, then reads the stored text back through `visible_`. As a result, every piece of the pipeline touches every character.

There are two causes. First, nothing cuts the text before it is converted, so the cost grows with the input and not with `maximumLines_`. Second, nothing remembers the result for a width. As the comment on `measuredHeights_` says, the layout asks for heights at several widths in turn, and `showCappedText` probably lays out again at the width it settles on. Each of those steps copies and scans the whole string once more.

My plan is to keep the raw text in its own `fullText_`. With a cap, only a beginning sized for the cap goes into `visible_`, using the beginning helper that the history rows also use, with its character count taken from `maximumLines_`. I will also build the separator-joined `laidOutText_` once, in `prepareText`, instead of on every `capped` call. `setMaximumLines` has to call `prepareText` as well, because the beginning depends on the cap and the cap may be set after `showText`. Without a cap, `visible_` stays the whole text, as it is now.

Cutting the text early creates one edge case. The whole beginning may fit within the lines even though the real text goes on past it. `cappedLayout` would then report the text as not cut, and the "…" would be missing. So it needs to learn, through a `goesOn` argument that defaults to false, that its input is itself only a beginning. When all of it fits, `cut` should then be that flag rather than false.

For the repeated work, I will wrap the layout in a cache keyed by text width: `capped` looks up the width and `cutToLines` does the actual work. The cache is capped at 16 entries and is cleared when it fills, so a window being resized cannot grow it forever. It must also be cleared whenever its inputs change: in `prepareText`, in `forgetHeight`, and on font or style changes in `changeEvent`.

Copying also needs a change. The "…" stands for text that `visible_` no longer holds. So when a capped, cut selection ends past `shownLength_`, I will take `fullText_.mid(from)`. Here `from` is the stored position of `start`, or the end of the text when `start` is itself past the shown part, which gives an empty copy as before. `fullText()` must return `fullText_`.

Tests should check several things. A capped view of a very long single line shows the "…". `fullText()` returns the input unchanged. A beginning that fits entirely but is followed by more text is still marked cut. A selection ending in the "…" copies everything from its start to the end of the original text. Changing the font or the cap after `showText` gives the same lines as setting it first.